The command-line simulation can write the month history as CSV (--history) and draw the F2 history chart into a BMP (--chart), but both stop at the last month the game has closed. In the game the chart now has a Forecast choice that dots in the next 12 months as the game would close them if nothing changes. The command line should be able to produce the same forecast: the extra months appended to the CSV, clearly marked as forecast, and the dotted months in the chart picture. It should stay optional, so existing history and chart output does not change.

Today FinishSimulation saves the game if asked. It then writes HistoryCsv(game.world) when a history file is named, and calls WriteChartPicture(game, path, error) when a chart file is named. Neither path knows about months ahead. The option table, kOptionRules, has fourteen rules: the flags with no value (--help, -h, --version, --no-rivals) and the options that take one. ParseSimOptions folds each flag into SimOptions as it meets it.

What I need is a plain on/off flag, --forecast. I add it to kOptionRules as a rule that takes no value and does not repeat, which makes the array fifteen long. ParseSimOptions ORs it into options.forecast, the same way --help and --version are folded in. Other approaches are possible, such as a --forecast FILE option or a separate forecast CSV. A flag that changes the existing outputs matches the game, though: there, Forecast is a switch on the same chart. The usage text has to say that the flag affects both --history, where the month is marked "forecast", and --chart, where the months are dotted. Passing --forecast with neither output is harmless; it does nothing.

For the CSV I compute the months ahead with ForecastMonths(game), and only when the forecast is on and a history file is named. That way the forecast's simulated year is not paid for when nobody reads it; otherwise I pass an empty vector. HistoryCsv takes those months as a span and appends them after the closed months, adding " forecast" to their month label. For the chart I pass the flag through to WriteChartPicture, which sets ui.chart.forecast. The chart screen already computes its own months ahead, so I do not hand it mine. The month-end and save paths must stay untouched. The forecast has to play a copy and leave the game as it is. That matters here because the save is written before the forecast runs, and nothing after it should differ.

Tests should pin down three things. First, the forecast leaves the written saved game unchanged. Second, twelve months come ahead. Third, those months match what playing the game on for 366 more days actually closes, by year, month, balance, income and passengers. The dotted chart should also match a reviewed picture. A CLI check that --forecast appends marked rows, and that leaving it off keeps the CSV byte-identical, is probably worth adding too.